Character-class checks such as "is this an ASCII digit" or "is this alphanumeric" are hand-written again in several files: the semver parser, the URL parser, the updater and the sign-in link code. The copies can drift apart. The code should share one definition of these ASCII tests.

In the semver parser, a local is_digit tests whether c falls between '0' and '9'. is_identifier_char calls is_digit next to both letter ranges and adds '-'. is_numeric loops over is_digit and then requires a non-empty string. The URL parser has its own is_ascii_alpha, is_ascii_digit and to_lower. The updater's leftover-name check and the verifier-character check write the same ranges inline. I want one set of ASCII predicates in shell/common/ascii.h, used by all of these files, and not a private helper in each.

Inside the shell namespace the call is is_ascii_alphanumeric(c) || c == '-'. In quillory code it needs the shell:: prefix. The behaviour must not change: the tests stay ASCII-only, so non-ASCII bytes must still be rejected, and is_numeric must still reject an empty string. Tests should pin identifiers containing '-', uppercase letters and digits. They should also check that '_' and high bytes are refused, and that an empty or mixed string is not numeric.